When someone switches between the German and English editions from the Language command, the new edition starts, the shortcuts are rewritten and the old one closes. But the step that is meant to point file associations at the new edition does nothing real on this desktop: double-clicking a match file still opens the edition the person just left. After a successful switch, the person's own desktop entry for the program should start the other edition, with its file argument kept. A declined or failed switch must leave it alone.

Today `CMainFrame::OnLanguage` ends its sixth step with four `RegisterFileType` calls. Each passes a Windows root name as a string ("HKEY_CLASSES_ROOT", "HKEY_LOCAL_MACHINE", "HKEY_CURRENT_USER") plus a key path and the other edition's code. The tests only see a log line of the form `CMainFrame::RegisterFileType(HKEY_CLASSES_ROOT\Applications\skat.exe\shell\open\command:en)`. There are no roots like that on this desktop. The call gets logged and probably changes nothing a person would notice, which is why a match file still opens the old edition after a switch.

What actually decides which program opens a file here is the person's desktop entry under their data folder's `applications` directory. In the test that is `kartovan.desktop` with an `Exec=kartovan-<code> %f` line. So the registration step has to rewrite that entry so it names the other edition. I write it with `platform::WriteFileAtomic`, so an interrupted switch never leaves a half-written entry.

The string root names are misleading, so I replace them with a small integer selecting the kind of registration: 0 for the program's own Applications entry, 1 for the App Paths one, 2 for the per-user Classes ones. The log line then carries only the key and the code. I drop the member declaration and its comment from `CMainFrame` and move the function out of the class. I still need to check that nothing else calls the member form. Only one of the four calls should touch the desktop entry, probably the Applications one. Rewriting the same file four times would be harmless but pointless. I considered leaving the registry-style calls as a log-only shim and adding a separate entry-rewriting step. I'd rather keep one registration path that really does the work than keep a step that pretends to.

On edge cases: the `%f` placeholder has to survive, or a double click would start the edition without the file. The entry's other contents should not be thrown away either. A missing entry or directory needs a deliberate choice rather than a crash. Most important, nothing here runs when the person answers No to the close question or when the other edition's directory is missing. Those paths return before step 6, and the existing tests already assert that the Applications registration line does not appear in them.

In the tests, every expected log line loses its root prefix. The parameterised `StartsTheOtherEditionWithEverythingWritten` looks for `Applications\skat.exe\...` first and then the `skt_auto_file` line after it. `NoToTheCloseQuestionStartsNothing` and `AFailedStartIsShownAndChangesNothingElse` keep asserting that line is absent, now in the new form. The test file needs the `platform/core/FileIo.h` include for the atomic write.

The new assertion goes in the parameterised switch test. Before switching, it creates `data/applications/` under the temp folder and seeds `kartovan.desktop` with `Exec=` naming the current edition, which is the opposite of `c.code`. After the switch, it checks that the whole file reads `[Desktop Entry]\nExec=kartovan-<c.code> %f\n`, so it pins both the edition name and the kept `%f` for both directions. The existing checks on the started edition, the shortcuts, the empty message boxes and the closed frame stay as they are.